When a setup run is resumed in the margin stage, it takes the price stage's chart files and "quick2.dat" on trust. If the daily folder has been lost since the interruption, the run finishes with a folder that has no charts. A resumed run should verify those files and restore any that are missing.

Today CSetupRun::RunSteps runs DownloadPrices only while its gate is open. A run resumed with stage above 3 goes straight to margins. The price stage already re-checks earlier issues when it resumes partway: it reads each issue's chart file back, fetches it again if it is gone or unreadable, and then writes "quick2.dat" from all issues. Stages past it get no such check. I'll add a virtual CheckPriceFiles to the base class, defaulting to true, so other subclasses keep compiling and behave as before. RunSteps will call it when resume is 1 and stage is greater than 3. In CDownloadRun I'll pull the body of DownloadPrices into a PriceStage that takes the first index. CheckPriceFiles then becomes PriceStage with first equal to the issue count: everything is checked and nothing is freshly fetched.

The hook must not touch the record's stage, index or resume flag. So TakeFirstIndex and EnterIssue stay in DownloadPrices. An issue the source has no bar for stays fileless either way, so "quick2.dat" comes out the same. A test should delete the daily folder, resume in the margin stage, and compare the folder byte for byte with a reference run. I'll move the folder-files helper into the shared test header so both test files can use it.